Log lines written to standard error carry text taken from pages, such as titles and names. Control characters in that text reach the terminal unchanged and can drive it, retitling the window or clearing the screen. Each such character, including the C1 range, should appear as "?" in the log. Line ends must still come through as they are.

Today writeLine takes the line as a std::string by value, appends '\n', takes the standard-error lock and writes the bytes to std::cerr exactly as given. Every log line passes through that one spot, so I filter there rather than at each caller that happens to print page text. I also let it take a std::string_view and build the filtered copy itself. Callers passing strings or literals probably still compile, but that needs a look.

I go byte by byte. '\n' is kept, and so is '\r' when a '\n' follows it. A lone CR, tab, every other byte below 0x20, and 0x7F each become "?". C1 controls arrive as UTF-8 pairs, 0xC2 followed by 0x80 to 0x9F, and each pair collapses to a single "?". Other high bytes, including continuation bytes inside CJK characters, stay untouched. A 0xC2 at the very end also stays. Tests should pin down ESC and BEL, CRLF versus a lone CR, "\xC2\x9B" becoming one "?", "\xC2\xA0" and Chinese text passing intact, and a trailing 0xC2.